Printed reports and previews still treat every stored string as a windows-1252 byte string. Address books can now hold Unicode text, stored as UTF-8, so names in Cyrillic, Chinese, Arabic or emoji come out on paper as mojibake, and their widths are measured wrongly, which breaks column layout. Printing should show the stored text as it is and measure it correctly. The printer should also be able to tell whether the chosen font, with the system's fallback fonts, can draw a given string rather than printing empty boxes.

QtPrinter now runs every string through AnsiToQString, both in TextWidth and in PrintText. That assumed windows-1252 bytes. With the book moving to UTF-8 storage (other code is switching from AnsiToQString to ShownText and from ToAnsi to StoredText, and the generator test now builds text with AnsiToUtf8), that decoding gives mojibake for anything outside ASCII. Here the printer takes std::string, so I decode with QString::fromStdString in both places. Width and drawing must stay in step, or the advance of x_ drifts away from what is drawn. I don't route through ShownText because the printer sits in the platform layer. Whether these strings already arrive as UTF-8 from every caller still needs a look.

I also want a HasGlyphs check so callers can find text that would print as boxes. Pure ASCII returns true at once, since every font has it and it is most of what is printed. Otherwise I decode and swap control characters below 0x20 for spaces, because line breaks and tabs print as blanks and would give false misses. If metrics_->inFontUcs4 covers every code point (toUcs4, so surrogate pairs like 😀 or 𠜎 count as one), the answer is true with no layout work. Only when the font lacks something do I lay the text out with QTextLayout on font_, which applies Qt's font fallback the way drawing does. Then I look for glyph index 0, the notdef box, in any glyph run. Checking inFontUcs4 alone would wrongly reject text that fallback fonts draw well.

Tests should pin down that a UTF-8 string prints and measures the same as its QString, that ASCII and text with embedded CR/LF count as having glyphs, and that an unassigned code point reports false.